In the browser build, the program's millisecond clock keeps running while the page is frozen behind a modal browser dialog. After such a dialog is dismissed, timeouts and waits jump ahead and can fail even though the box had no chance to answer. The clock should skip that stopped time.

BrowserClock::GetTickCount and WaitUntil both read emscripten_get_now, which is the browser's monotonic time. A modal dialog such as alert or confirm freezes the page's thread, but that time goes on counting. Any deadline measured with GetTickCount then looks overrun once the dialog closes, although no answer from the box could have been read during the freeze. The page script already owns the event loop and the dialogs, so it is the right place to keep a clock that subtracts paused spans. I'll add an EM_JS kc_now that returns KalviPage.clock() and use it in both GetTickCount and WaitUntil. Both must read the same clock, or the "ahead" arithmetic in WaitUntil mixes two timebases.

kc_sleep still awaits KalviPage.sleepUntil(until). That page function probably has to read the same clock too, which I still need to check. The 32-bit wrap handling stays the same. For a test, I'd hold the page's clock still while a simulated dialog is open and confirm that GetTickCount does not jump across it, and that a WaitUntil begun before the dialog does not return early.